Two AVX2-only units each carry their own copy of the intrinsics include, the "-mavx2 without FMA" build check and the Constant and Bits helpers. The copies have already drifted: Bits takes a signed value in one and unsigned in the other. One shared definition is wanted, so the units cannot diverge further and the build check cannot be dropped from one of them.

Both the phase unit and the signal-to-noise unit include immintrin.h and fail the build with #error unless __AVX2__ is defined and __FMA__ is not. Each also defines Constant (a _mm256_set1_pd broadcast) and Bits (a _mm256_set1_epi64x broadcast) in its anonymous namespace. Here Bits takes std::int64_t, and in the other unit it takes std::uint64_t. I plan to move the include, the guard and both helpers into analysis/avx2_lanes.h and include that header from both units. Select stays here because only this unit uses it.

The header has to keep the helpers internal, probably in an anonymous namespace, and not inline with external linkage. Both units forbid compiling any shared function out of line, and a test checks that. An external inline Constant could let the linker hand AVX2 code to other units. Since the header carries the guard, it must only be included from units built with -mavx2 and without -mfma. For Bits I need one signature. I still need to check whether the signal-to-noise unit passes constants above INT64_MAX, which would make the unsigned form the right choice. The existing out-of-line test should still pass for both units.